Every reversed rate law is fitted by least squares on ln k. Some users would rather have the fit that keeps the largest error small. They want to pick it on the Settings tab or from the command line. The choice should last between runs and go back to least squares on Defaults. Runs from the window and from the command line must give the same output when given the same settings.

This test file runs a table of Settings cases. Each case sets options on the window's tabs and builds the matching command-line arguments, so the GUI run and the CLI run can be compared. Today the table only has "AtStart" and "Changed", and neither touches how the law is fitted. Now there is a choice of fit: a MinimaxOpt radio button beside LeastSquaresOpt, and a --fit option that takes least squares or minimax. So the fit needs its own case, or the two paths could drift apart without any test noticing.

I add a minimax flag to Settings and a "Minimax" case built with designated initialisers, so every other field keeps its default. I turn on wholeMechanism as well, since the fit probably matters most across the whole mechanism. When the flag is set, I click MinimaxOpt on the Settings tab and pass --fit minimax. The click must come while the Settings tab is showing, before the arrhenius branch switches to the mechanism tab. The test should pin down that both runs give the same output.